Tests across the tree reach the log-capture helper through relative paths into the cmd test directory, for example "../../cmd/logcapture.h". They use it as a bare global LogCapture. It should be a shared test-support helper under the zeptest namespace, like the other support utilities, so tests stop depending on one another's directories.

This test file includes "../../cmd/logcapture.h" and declares a plain LogCapture at the top of both DyrAddrWatch tests. One of them runs only on Linux; the other runs everywhere. The other tests in the file already take their helpers from "support/…", such as frame_helpers.h and zeptest::ServedFrame. The path that climbs two levels ties this file to where the cmd tests live, so moving a directory breaks the include. The global name also doesn't match the rest of the support code.

Once the helper lives at support/logcapture.h inside zeptest, I switch this file to include that header in sorted order and spell both uses zeptest::LogCapture. The same edit is needed in every test that used the old header: the cmd codec tests, link, telnet, the TCP shortage test, watchdog and hook. The hook tests also need the e2e file and tempdir helpers moved to support. Capture behaviour should stay the same, so both DyrAddrWatch tests should still pass unchanged on Linux and on other builds.